The pool stress test checks that every number the service issued is either handed out or still stored. When numbers go missing, for instance a stored batch dropped because other sessions kept the file busy, the failure just dumps two large sets. It should say how many were lost and name one.

Today ManyProcessesNeverShareANumber ends with EXPECT_EQ(accounted, issued). That catches both lost numbers and unexpected extras, but the failure output is two whole sets that nobody can read under stress. It also does not say which way they differ. The realistic failure is loss: storeOrderNumbers gave up on a batch when its transaction could not commit. I am making that path retry, so the test should clearly name the symptom it guards against.

I take std::set_difference of issued minus accounted into a vector called lost, which probably works because both are ordered sets. I expect lost to be empty and report its size and the first entry. Calling lost.front() is fine because gtest only evaluates the streamed message when the check fails. I keep the same strength as the old check by also comparing the sizes of accounted and issued. With no losses, equal sizes mean equal sets, and any mismatch can only be numbers handed out that the service never gave. That needs the algorithm and iterator headers.